The program writes its report document, proect.htm, beside itself. If that folder cannot be written, it writes to the user's data folder instead. The choice rests on a quick probe, and the probe cannot tell that the disk is full or that a file-size limit will cut the write short. In those cases the user gets a truncated report, or a failure with no useful detail. A symbolic link or a named pipe called proect.htm is opened and written through, so a linked calculation file gets overwritten, or the program hangs.

What is wanted: each candidate folder is tried in turn, and the first that takes the whole document gets it. A partly written document never replaces the previous one. A link or pipe with that name is replaced, never written through. If every folder fails, the message names every file that refused the document. Two running copies publishing into the same folder must each show their own report.

At present reportDocumentPath(folder) decides where the document goes. It returns the path in the given folder if a writability probe there succeeds, and removes the probe afterwards. Otherwise it falls back to QStandardPaths' AppLocalDataLocation. writeReportDocument(path, text) then writes to that single path. The decision and the write happen at different times, and the probe only shows that a tiny file could be created. A full file system or a file-size limit passes the probe and then fails partway through the real write, which leaves a cut proect.htm where the good one used to be. Opening the path directly also follows a symbolic link to whatever it points at, a calculation file for instance, and opening a FIFO blocks.

I want to drop the probe and let the real write be the test. writeReportDocument takes the list of folders and the already encoded document bytes. It tries each folder in order and returns the path it finally wrote. In each folder it writes the whole document to a temporary neighbour and renames that over proect.htm only once every byte has landed. The rename replaces a link or a FIFO as a directory entry instead of opening it, so the link's target stays untouched and nothing blocks. A temporary file that fails is removed, so a failing folder keeps nothing, and a cut document can never take the place of the last good one. Improving the probe is not an option, because no probe can predict free space or a size limit.

The failures have to be collected, not just the last one. If no folder accepts the document, the ReportFileError lists every proect.htm path that failed, in native separators, so the user knows where the program looked. Several things count as failure: a folder below a regular file that cannot be made, a directory already sitting at proect.htm so the rename cannot land, a full disk, and a size limit. Under the size limit the write must come back as an error rather than kill the process. The failing_disk.h helpers should provide that, but it still needs a look.

ReportPublisher changes with this. Its single documentPath becomes documentFolders, with the program's own folder first. The user data folder probably stays further down the list. Tests set a folder of their own through setDocumentFolders. When two copies of the program publish into one folder, unique temporary names keep one copy's write from clobbering the other's mid-flight. Each window must also show the report its own copy wrote, so the way the window loads the document needs checking.

In the report document tests, the first test builds the refusing folders: one below a file, one with a folder in the way, and a filled FullFileSystem when mounting one is possible. A good folder goes last. The test pins down that the good folder gets exactly the document, and that with only the refusing folders the error names every one of their files. It also pins down that under a 64-byte FileSizeLimit the write throws, the previous document survives byte for byte, and the folder holds nothing but proect.htm.

The second test makes proect.htm a link to a calculation file in one folder and a FIFO in another. For each folder it checks that the write returns the path, that the result is a plain file and not a link, and that it holds the document. It also checks that the calculation file still reads "//Morvex//\r\n".